When the application's data folder can't be determined, the HTTP plugin's setup fails and the app gets no HTTP support at all. HTTP should still work in that case. Cookies should be kept for the life of the process rather than the whole plugin being lost.

Today the setup lambda in http_plugin asks runtime::app_data_dir for the folder and returns false when it is missing. So no HttpBridge is built and sweep_idle_exchanges never starts. Losing every request just because there is nowhere to persist cookies is far too harsh. The folder only matters for "http-cookies.txt". I pass an empty std::filesystem::path to HttpBridge when the folder is absent and always return true. The alternative would be a made-up fallback location, such as a temp dir, but that would write cookies to a place nobody chose.

The bridge hands that path down to CookieJar, so the jar has to treat an empty path as memory only. Loading an empty path probably already ends up as an empty jar, since a missing or unreadable file gives one; that still needs a check. CookieJar::save must return early on an empty file_ so it never tries to write to "". The header comments on CookieJar and HttpBridge should document the empty-path meaning.

A test should build a CookieJar with an empty path, set a cookie, call save, and confirm that nothing is written and nothing throws. Another test should confirm the plugin setup succeeds when app_data_dir yields nothing.